When the controller answers a byte late, after the host has already given up, the link can send the next byte too soon. The controller takes the late byte as part of a frame and waits for the rest of it. The quiet time should start again when the late reply arrives, so that nothing goes out until the line has been quiet for the quiet time since then.

The quiet-line tests should pin this down. They should also:
- stop depending on wall-clock guesses, such as aborting after a fixed 100 ms;
- not leave a wait notice installed when an assertion fails partway through a test.

Today the link handles a broken frame by keeping the line quiet after it. When a byte got no answer in time, the quiet time runs from the moment the host gave up. Otherwise it runs from the last write. The length is the reply time-out, but never less than the floor. That misses one case. A slow controller may echo the failing byte only after the host has stopped waiting, and only then start waiting for the rest of the frame. The controller's own wait begins at that late echo, so a quiet time measured from the give-up can end while the controller still expects more. The next byte then lands inside the broken frame. The fix in the link is for a late byte to push the quiet time forward from its arrival. While I do this I am also moving the link's per-line state into a structure keyed by the port.

The quiet-line test for the late-reply case currently measures the gap only from `gaveUp`, which a too-early byte can still pass. I want a second check. When `noAnswer` holds, the first byte of the whole frame after the break must also follow the controller's late echo by at least `quietMs - 5`. I take that echo from `sim().sentTimes()`, probably its second entry, after asserting there are at least two. I am dropping the upper bound of `quietMs + 1500`. It only guarded against an endless wait, and `waitForReceived` with its 2000 ms limit already covers that.

Right after the failure, I also want to check that `BrokenFrameQuietMs()` is at most `quietMs`. The quiet time must be the reply time-out or the floor, whichever is larger, never the two added together. For that reason I compute `quietMs` earlier, before the reopen, instead of after it.

The notice hook is a problem of its own. `SetQuietWaitNotice` installs a global callback that the test clears only at its end. Any `ASSERT` that fails earlier leaves the callback holding references into a dead stack frame, and the next test may call it. A scoped `QuietWaitNotice` object that installs the hook in its constructor and removes it in its destructor fixes this without extra care in each test. The other tests that change with this one use it the same way.

The abort test in `LinkTest` fires `Abort()` from a 100 ms single-shot timer and checks that the run took under a second. That says nothing about whether the abort actually cut the quiet wait short. It also races with the wait: if the quiet time happens to be short, or the timer fires before the wait starts, the test shows something else. I would rather ask for the close from inside the notice itself, when `waiting` becomes true, with a zero-delay single shot so it happens from the event queue the wait hands control to. The proof that the wait ended at the close is then that `BrokenFrameQuietMs()` is still above zero afterwards. If the wait had run to its end, the remaining quiet time would be zero.

The "nothing went out after the close" check currently sleeps 50 ms and compares counts. Replacing that with `EXPECT_FALSE(sim().waitForReceived(sent + 1, 50))` says the same thing more directly. The port-closed and simulator-stopped checks stay as they are. For the main test, the counts of one shown and one ended notice still hold. The bytes that follow the break still have to start a whole frame.